The trust sheets' note cell (C35) and its "Recalculation Needed!!" text are defined separately in several parts of the program. The worksheet, the trust valuation and the case files should all read the same definition, so they cannot disagree about where the note sits or what it says.

This header defines its own kRecalcNoteRow (35), kRecalcNoteCol (3) and kRecalcNote as a string_view. A sibling header has the same row and column but holds the text as a const char*. The case-files code has its own kNoteRow and kNoteCol and its own isTrustSheet range check. Each copy can drift from the others. The fix is one shared header with the note cell, the note text and the list of trust sheets, which the worksheet, trust valuation and case files all include.

Here I include that header and replace the three local constants with using-declarations. Existing unqualified uses inside this namespace keep compiling, so I don't have to chase every caller. Since the shared kRecalcNote is a string_view, this header's type does not change. The other header changes from const char* to string_view, so code that passes it to C-style APIs probably needs checking. A test should check that the note is still read and written at C35 with the exact text.